The grid's lines need to be drawn correctly once the grid is scrolled. When the grid is scrolled away from the origin, the lines should sit exactly on the boundaries of the fixed cells and of the cells in view, and nowhere else. The lines across the fixed band, and the lines after the fixed cells, should use the fixed colour. Lines between ordinary cells should be silver. Each line option should turn off only its own lines. A wider grid line should fill one line per pixel, and a width of zero should draw nothing. No line may be drawn outside the cell area.

Today the grid paints what is in view cell by cell through PaintCell, and it uses LastVisibleRow and LastVisibleCol to decide how far the scrolled part reaches. The four line options and the line width exist already, but the painting does not yet produce one clear set of lines that follows TopRow and LeftCol. I want the lines to come from the same set of columns and rows the paint routine already walks: the fixed column and row first, then the scrolled ones from LeftCol and TopRow until the cell area ends.

One option is to let PaintCell draw the right and bottom edge of each cell. That puts the line logic in the wrong place. The colour of a vertical line changes where it leaves the fixed row band, not per cell. Per-cell edges would break every line into pieces and make it awkward to stop the lines at the last cell in view. So I am adding a private PaintGridLines that takes the columns and rows in view plus the cell area, and runs once after the cells are painted.

For each column in view, the line sits at that column's right edge. It is drawn in the fixed colour, clBtnShadow, from the top down to the bottom of the fixed row plus the line width, as long as goFixedVertLine is set. Below that point it runs in silver under goVertLine. The exception is the fixed column's own line, which stays fixed-coloured and is controlled by goFixedVertLine all the way down. Rows work the same way with goFixedHorzLine and goHorzLine, across to the right of the fixed column. The ordinary lines end at the last cell's far edge plus the width, clamped to the cell area. This way the lines do not trail into empty space past the last column or row.

The width is handled by drawing one line per pixel, each one step further out. Every such line is dropped once its position reaches the area's right or bottom edge, because a partly shown last column must not put a line outside the area. A width of zero must produce no lines at all, and an empty option set must do the same. With a width of two, the fixed band's extent should include both pixels, so the silver lines start exactly where the fixed line ends.

The test scrolls to row 40 and column 5. It collects only the Line records from the canvas and turns each into an axis, a position, a span and a colour. It sorts those so that drawing order does not matter, and compares them with a list built from CellRect and CellArea. The comparison needs <algorithm> for std::sort and a defaulted operator<=> on the small record type. The cases cover all options, fixed only, vertical only, a mix of horizontal and fixed vertical, width 2, no options, and width 0. Each case resets the options and width, then scrolls again, since changing them may move the view. Each case also checks that no line starts at or beyond the area's edge and that none runs past it.

Apart from the new declaration, I still need to check how the paint routine builds its lists of visible columns and rows. They have to be passed in the same order used for cells. I also want to confirm the canvas records a line with a zero-width rectangle along its axis, which is what the test relies on to tell vertical lines from horizontal ones.